The Network folder only lists places that are mounted or saved. Servers that announce themselves on the local network, such as an SFTP box over DNS-SD, never appear, so the user has to know and type their address. Such servers should be listed under their announced name and open with a double-click or Enter. Once mounted, they should appear once, still under that name, including in the folder tree.

Two error messages also need fixing. A failed unmount of a busy location should say which program holds it, or at least that other programs use it. A server that stops answering should be named by the address the user knows, not by its GVfs FUSE path. This needs end-to-end test coverage against a real SFTP server.

This integration test starts a local SftpServer and checks that GVfs is available. It then drives a TShellListView through mounting, listing, stalls and unmounting. Nothing in it covers servers found by DNS-SD, and nothing checks what an unmount refusal or a stall message actually says. The product side now lets NetworkFolder::enumerate call NetworkLocations::withDiscovered when non-folders are asked for. It also renames mounted locations after their announcement and shows addresses through displayAddress. Those behaviours need pinning here against real GVfs.

For discovery I can't depend on whatever the machine's own network announces, because that would make the test unpredictable. So the test runs its own MdnsResponder on the loopback. The ordering matters. GVfs's daemons find the private system bus only if it exists when they start, so the responder has to start in initTestCase before the SFTP server brings GVfs up. When the responder can't run, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Then the host's responder can't leak real announcements in, and I keep the reason so the discovery test can skip cleanly.

The discovery test first checks the empty case on every machine. With nothing announced, GVfs's network:/// holds only its SMB browser root, which must not become an item. The listing after F5 must show no discovered server and produce no messages. After that, if there's no responder, it skips.

Otherwise it publishes a Cyrillic name as _sftp-ssh._tcp on the server's port, which also exercises non-ASCII names. It then waits up to 20 seconds for GVfs to notice, since the announcement reaches it a moment later. The item must be a non-folder that is neither mounted nor saved, and it must carry the announced name. Opening it with Return may raise a MountQuestionDialog about the host key, which I answer with the first choice. The helper must then report success, navigate to the location, and list "tmp" from the server root.

After mounting, withDiscovered must yield that address exactly once, marked mounted and carrying the announced name, so no duplicate is left from the discovery list. A Folders-only enumerate, which is what the tree uses and which does not look at the network, must still show that name. That relies on all() reusing the last discovery. The test finally unmounts and expects success.

For the stall test I add two checks on the message. It must contain the quoted user address ending in "/b", and it must not contain "/gvfs/".

The busy-unmount test is data-driven. In one row, a shell holds a large file open and then reads from it, so the expected reason names "sh" with the script's pid. In the other row, it lists a folder and no program can be named, so the reason falls back to "его используют другие программы". The script prints "ready" and then waits for input. I wait for the StallGuard to clear first, because earlier stall tests leave the mount slow. Then I pause the server's sessions, release the script, and wait 500 ms so the request sits in GVfs, then ask to unmount. Finishing must report failure. The message must start with "Не удалось отключить «" and contain the expected reason, and the location must still be mounted. I resume the server before waiting for the script to finish so it doesn't hang, and I remove the served files afterwards.